The profile (INI) functions only work on files on disk. Every read goes through opening a path, and writeString reads, edits and saves the file in one step. A fuzzer or unit test that wants to check the parsing and editing logic has to write the input bytes to a temporary file, call the functions, and read the result back. That adds disk I/O and temp-directory handling to every input. I want the same read, list and write logic to run directly on a file's bytes in memory. The file-based behaviour, including how writes are saved and how failures are reported, must stay unchanged.

Right now a private helper, readLines, opens the file and returns an empty line list if it cannot be opened. Otherwise it reads everything and splits it into Line records, each holding the text and its own terminator ("\r\n", "\n", "\r" or empty). IniFile::readString, sectionNames, sectionLines and writeString each call readLines(file). writeString also rebuilds the byte buffer from the lines and saves it through QSaveFile with the direct-write fallback, throwing FileError if opening, writing the full size or committing fails.

Nothing here depends on the file except the first read and the final save. So the natural split is between file I/O and text handling. I'll break readLines into readFile, which returns an empty QByteArray when the open fails (the same outcome as the old empty line list), and splitLines, which works on bytes. Then I'll add an IniText namespace whose four functions take a QByteArray: readString, sectionNames and sectionLines return the same things as before, and writeString returns the edited bytes. The IniFile functions become thin wrappers: read the file, pass the bytes to IniText. For writeString, the wrapper takes the returned bytes and does exactly the QSaveFile save that happens today. I'm choosing this over a single function with a file-or-buffer switch, or over keeping readLines and faking a path. Splitting at the byte boundary keeps the parsing pure and leaves one code path used by both entry points.

For edge cases, an unreadable or missing file must still act like an empty file. readFile's empty result fed into splitLines gives no lines, just as before, so writeString on a missing file still creates the section and key. Line endings pass through untouched because Line keeps each terminator, and the output is rebuilt from text plus end as before. readString's default argument belongs in the IniText declaration in the header, matching the IniFile one, and the header needs a QByteArray declaration available.

Callers of IniFile need no changes. The fuzz target for profile files can drop QTemporaryDir, QFile and the db/Errors.h include, since IniText::writeString does not throw a file error. The exchange fuzzer has the same temp-file pattern around ExchangeLayouts::checkRecords. A byte-based firstBadRecord there, returning the 1-based number of the first bad record or 0, would let that fuzzer skip the disk too, while checkRecords keeps its message.

The fuzz test should pin down two things on arbitrary bytes. First, the value written under "Ogolne"/"sciezka", a path with Polish characters, must read back unchanged when looked up case-insensitively as "ogolne"/"SCIEZKA" from the returned bytes. Second, an unrelated key ("Inne"/"klucz") must keep the value it had before the write. Listing sections and reading each section's lines on the input must not crash.